Loading and exporting very large tables spends much of its time on overhead instead of on the data. When a column's storage is reserved up front for millions of rows, filling it pays for a page fault on every small page it touches. On the export side, every cell asks the column whether it is null and, for text, for its bytes, and each of those is a full out-of-line call even though the common case is trivial. Both paths should get measurably faster on big inputs. Values, nulls and replaced values must read back exactly as they do today.

Today `ColumnStore::reserve` only reserves the vectors: `ints_` for Integer and DateTime, `reals_` for Real, `bools_` for Boolean, and `ends_` plus `arena_` (when `bytes > 0`) for Text and Bytes. The kernel then backs each reservation with ordinary small pages on first touch, so filling a column of many megabytes causes a long run of faults. `isNull` and `bytesAt` live in the source file. `isNull` first checks `replaced_` when it is not empty and then reads the `nullBits_` word. `bytesAt` slices `arena_` between two entries of `ends_`. Neither can be inlined into the per-cell loops of the formatter.

For the faults, I plan to add a small local helper, `preferLargePages`. After each large reserve it calls `madvise(MADV_HUGEPAGE)` on the part of the buffer that is aligned to 2 MB: it rounds the start up, rounds the end down, and skips buffers smaller than two large pages, where nothing useful would remain. I use `capacity()` rather than the requested rows because that is what the vector really owns, and a zero capacity simply falls under the threshold. The advice is a hint, so I ignore its result. A later reallocation past the reservation loses it, which is acceptable. I leave Boolean alone. I could allocate mapped memory directly the way the parser's block memory did, but that would mean replacing the vectors' allocator for a gain that advice gives on the existing buffers. Whether `MADV_HUGEPAGE` exists on every platform we build for still needs a look.

For the per-cell calls, I move `bytesAt` and the fast path of `isNull` into the header. The path with no replacements reads only `nullBits_`. When `replaced_` is not empty, it calls a private out-of-line `replacedIsNull`, which does the map lookup and then falls back to the bit test. This keeps the map and `QVariant` work out of the inline code. The behaviour of both functions must stay exactly the same, including that a row beyond `nullBits_` counts as not null.

Tests should pin down that `isNull` is the same with and without replacements: a replaced row set to an invalid value reads as null, a replaced row set to a valid value reads as not null even when its bit is set, and a row past the bit words reads as not null. `bytesAt` should be checked for row 0 and for later rows. A reserve large enough to trigger the advice, followed by appends, must read every value back unchanged.